Box totals are recomputed from scratch on every update, which is slow on large drawings. The wish is to remember, across updates, what each object contributed, keyed by its handle and revision. The catch is that handles and revisions are only meaningful within one set of contents. After a clear, a load, an assignment or a move, different objects can carry the same handles and revisions. The drawing needs a way to say "these are still the same contents", so that remembered results are never applied to the wrong objects.

The totals pass in update() walks every object, picks its type, name, info and value attributes, and adds to per-box sums. To skip objects that have not changed, I want a memo of per-index entries: handle, revision, the box it counts in, the box whose total it takes, and its value. Checking handle and revision against the current object is enough while the drawing keeps its contents. It is not enough once the whole contents are swapped. A drawing built fresh elsewhere and assigned in can have object 1 with handle 1 and revision 0, matching what the memo holds but meaning something else.

Handles alone can't solve this, so the drawing has to carry a contents identity. I'll give Drawing a small member wrapping a number from a process-wide atomic counter. It takes a fresh value when it is default-constructed, copy-constructed or copy-assigned. tellReset() also resets it, which should cover clear and read. Because the member's own copy behaviour renews the value, the compiler-made copy constructor and assignment need no extra code.

Moves need a look. swapContents() exchanges members, and the header says a new member goes into swapContents(). I have to make sure that a moved-to drawing and the emptied moved-from drawing both end up with ids no one has held before, probably through tellReset() or a fresh assignment. Object-level edits (add, set attribute, move, delete) must leave the id alone, or the memo would never hit. The drawing test pins that down, and it also checks that clear, copy, assign, move (both sides) and file read each give an unseen id. In the box-totals tests, a memo compared against a full walk should cover every kind of change, including other contents under the same handles.